Replays record only the course and the inputs, not how the race was set up. A race with other laps, another difficulty, or fewer computer trucks (a time attack race is run alone) therefore plays back as the classic race, with the classic laps, level and rivals. The result is a different race that desyncs from the recorded inputs. Replays should carry the laps, level and number of computer trucks, and playback should use them. Classic races must keep their current format so older games can still read them. A setup the game cannot race should be refused.

Today `encode` writes the magic, then version 3 if `courseHash` is set and version 2 otherwise. It then writes the course number, frame and message counts, frequency and held keys. A course-file race adds the hash and name after that. `decode` accepts only versions 2 and 3, and below 2 it reports an older game. Nothing in either path mentions laps, level or rivals. The runner and the game can only assume the classic race (six laps, normal, four computer trucks). That is why a time attack replay cannot be replayed truthfully.

I'll add a small setup value (laps, level, rivals) to `Replay`. It holds `classicReplaySetup` after construction and after `begin`, so existing recording code stays classic unless a mode sets something else. When encoding, I pick the oldest version that still says everything. A classic race keeps version 2 or 3 exactly as now, so older games still read it. Any other setup is written as a new version 4. The other option would be to always write version 4, or to bolt the setup onto version 3. Always writing version 4 would make every replay unreadable to older games for no gain. Extending version 3 would leave built-in-course races with no place for their setup.

The version 4 layout covers both kinds of course. It always writes the u64 hash, which is 0 for a built-in course. The name length and bytes follow only when the hash is nonzero. Then come three bytes: laps, level, rivals. On the decode side, the course block is read for any version of 3 or higher. The name is read when the hash is set or the version is 3. A zero hash stays an error only in version 3. The three setup bytes are read only in version 4.

Edge cases are mostly about refusing what the game cannot race. Laps must be between 1 and `maxReplayLaps`. The level must not exceed `maxReplayLevel`, and rivals must not exceed `maxReplayRivals`. A version 4 file holding the classic setup is also refused, because the writer never produces one, and accepting it would give one race two encodings. On failure the message becomes "the replay's course or race is not usable". The setup is assigned to the replay only after the whole decode succeeds, together with the course and hash. The unknown-version message now names version 4 as what this game plays. `maxReplayCourseBytes` grows by three so `encodedBound` still covers the largest header.

Outside this file, the header needs the setup type, its limits, the classic constant and the new version number. The runner should apply the replay's laps, difficulty and rivals to the game before it plays. The runner should also refuse a `--time-attack` run of a replay that has computer trucks. Whether `Game` already has setters for laps, difficulty and rivals still needs a look.

Tests should round-trip three cases and check the version byte of each. A classic race should come out as version 2. An alone race on a built-in course should come out as version 4 with hash 0. A course-file race with another setup should come out as version 4 with its hash kept. Each case should also check that laps, level, rivals, hash and frame count survive. Another test should take the alone race and overwrite the three setup bytes, which sit at `replayHeaderSize + 8`, with impossible values: zero laps, five rivals, and the classic setup. It should fix the checksum so only validation can fail, and expect decode to refuse each one. The existing refusal test should move its "too new" version to one past version 4.